When korvane /profiles cannot unload a user hive, it writes a standard-error line naming the hive and saying the next run will retry. That line is assembled in a small fixed buffer, and nothing checks that the hive name fits. A long name can run past the buffer's end. The message should always come out whole and correct, whatever length of name the hive list can hold.

EndWithHivesLeftLoaded builds each line in a 160-byte local array. It copies in the "korvane: HKEY_USERS\" prefix, the hive's name from answers->leftLoaded, and the trailing " could not be unloaded; the next korvane /profiles tries again" text, using memcpy with no length check. The fixed parts alone take up a large share of the 160 bytes. So whether a line fits depends entirely on how long the left-loaded name is, and nothing here limits that.

The file already has a way to do this job. JsonLine is sized for one escaped path-length text plus 128 bytes of short pieces, and AppendText writes into it at a given offset. I'll build the error line with AppendText into JsonLine and pass the result to WriteErrorLine, rather than enlarging the local array or adding a second copy loop. That keeps all line-building in one place with one capacity rule. I'll widen JsonLine's comment to say it also serves standard error. I still need to check two things: whether AppendText copies text plainly or escapes it, and that a hive name can never be longer than PATH_CAPACITY. Reusing the shared buffer should be fine here, since these lines are written after WriteOutRemaining and nothing else is building a line at the same time, though I'll confirm that. A test should unload-fail a hive whose name is as long as the list allows and check that the full message, suffix included, reaches standard error.